When a script makes many XHR requests in a row to the same server, each request should reuse one kept-alive connection rather than opening a new one. Today that reuse is not checked and probably not done. Reusing the connection avoids repeated connection setup and matches how HTTP keep-alive is meant to work.

The network script tests already cover how XHR sends methods and how statuses, bodies and failures are kept. Nothing checks what happens at the connection level when a server keeps connections alive. If the client opens a fresh socket for every request, or closes one as soon as a response is read, a run of requests turns into a run of handshakes. I need the client to keep a finished keep-alive connection to the same server and reuse it for the next request. The pool logic lives outside this test, so where connections are stored and reused still needs a look.

The test asks the test server to keep connections alive and serves "kept" at "/k". It then loops ten times: clear calls, send a GET, pump until one call arrives, and check responseText. At the end the server's connection count must be exactly 1. Pumping until one call arrives on every pass makes sure each response completes before the next send, so the requests are truly sequential and never concurrent. Concurrent requests could fairly need more than one connection. Checking the body every time catches a reused connection that gets out of step and hands back stale or shifted data. The server's connection counter and its keep-alive switch probably have to be added to the test HTTP helper.